The sources don't follow one consistent layout. Many lines run well past 100 columns: long assertions, default arguments, constructor signatures and string literals. Include blocks are ordered differently from file to file. Some put project headers first and Qt or gtest headers after, and some have stray blank lines between groups. This makes reviews noisy and hand-wrapping arbitrary. I want the C++ code, including the view tests and the screenshot driver, to match one shared formatter configuration, with no change in behaviour, so future edits produce clean, predictable diffs.

Right now the main view test file opens with a block of quoted project headers: Harness.h first, then ConversationListView.h, CustomTextView.h, MainView.h, ModelManagerView.h, TranscriptView.h and WelcomeView.h. The Qt angle-bracket headers follow. The transcript view test puts its project headers above QScrollBar/QTest and gtest last. The screenshot driver has a blank line splitting cstdio/functional from the Qt block. Many statements overflow: the `transcript` helper's default `QDateTime` argument, `eventually(...)` assertions with their lambdas, `EXPECT_EQ(...) << "..."` chains, `QTest::mouseClick` calls with computed points, and the long "Ollama isn't running" sentence both in the test and in `MainView::loadAlertMessage`.

The cause is just the lack of an enforced style. Rather than hand-wrapping each file, I want the formatter to own the layout. That means a column limit of 100 and include ordering with angle-bracket headers first and quoted project headers after, sorted alphabetically within each group. With that, Harness.h simply sorts into the project block between CustomTextView.h and MainView.h. Applying the formatter to every source keeps test code, views and tools consistent. Hand-wrapping would let the files drift again.

I have to make sure a source file's own header stays on top, the way MainView.h leads MainView.cpp today. The formatter's main-include detection handles that, so MainView.cpp keeps MainView.h first and only its other project headers move below the Qt group. In the test, Harness.h is not the main header, so it is fair game for sorting. Moving project headers below Qt and gtest can hide a header that forgot its own includes. I still need to build every target to confirm nothing relied on the old order, and any such header should get the include it is missing.

The string literals need care. The alert test compares `informativeText()` against the long sentence. Splitting it into adjacent literals ("…then press " and "‘Retry’ to continue.") concatenates at compile time to the same text. The constant in MainView.cpp is split at a different point ("…‘Retry’ to " / "continue."), but both still yield the identical string, so the assertion holds. I'll check that each split keeps the spaces at the boundary exactly. The curly quotes and ellipsis must survive untouched in the UTF-8 source.

Other reflows are behaviour-neutral. The screenshot driver's `if`/`else if` argument parsing gets one statement per line without braces, and the chain's logic is unchanged. Lambdas inside `require(waitFor(...))` that were too long get their bodies spread over several lines, keeping the same `return`. The single-line `for` building `longReply` gets its body on the next line. The `MainView` constructor's initializer moves to its own line. None of this alters evaluation order or semantics. I'll still scan the reflowed multi-line conditions to make sure no operator precedence was disturbed.

For verification, the existing test suites are the contract. The main view tests and transcript view tests must pass unchanged, since no assertion's meaning changes. The alert test's expected text is the sharpest check on the literal splitting. The screenshot driver should still parse `--server`, `--port`, `--out` and `--dark` as before. Beyond that, a formatter dry-run check over the tree should report no differences, which pins down that the layout now matches the configuration.